Closing a model database gives no result today. When a lock file or lock mutex cannot be removed, nothing tells the caller, and every later open of that model is shut out. Closing a database that was only read can also write back an index rebuilt in memory. The wanted behaviour: a close reports whether it left locks behind, and a read-only session leaves the file exactly as it found it.

Right now Database_close returns void. If the database was modified and the primary file is open, it stamps "Date - modified", then calls DefFile_close. It never looks at whether lock removal worked. The DefFile layer is getting a locksLeft record and DefFile_reportLocksLeft, which publishes error 10046. So Database_close can return 1 for a clean close and 0 when locks remain, with the result taken from !DefFile_reportLocksLeft(db->file). I'll mark it warn_unused_result under GCC so callers don't quietly drop it.

There is also the case where db->file->modified is false. The reads may have marked the primary and secondary indexes dirty, and closing would then write them back. Database_delete already sends unmodified files to Database_deleteUnchanged. To match that, close should clear both indexdirty flags first, so nothing is written.

Database_delete has no way to return an answer, so it casts the result to void; the close has already published the error. vrnStateManager_closeDatabase needs to call Database_close itself and fail if locks remain.

Tests should check that read-only models, including ones that cannot be written, stay byte-identical after close and leave no .lck behind. They should also check that an edit refused because another process holds the model fails the close with the library's reason.